In the program grid, a statement with an error that the text alone already decides, such as a misspelled mnemonic like "mvo ax,1", looks exactly like a valid row. The user learns about it only after running into the error window. The grid should mark such rows as soon as they are typed. The address and statement cells should be distinguishable without relying on colour, and hovering should show the error number and message. The mark must go away when the row is corrected. Rows that only fail because of machine state, and empty rows, stay unmarked. Running a marked row must still raise the usual error window.

Right now ProgramModel::data only changes presentation for breakpoints: the address column turns blue. Every other row is drawn plainly, and no tooltip is produced. The project already has a way to tell whether a statement's text alone decides an error (TextDecidedError in TextCheck.h) and a table of messages (ErrorMessage in _Asm_errors.h). The grid just never asks either of them. I'll add a textError(row) on the model and use it for ForegroundRole (dark red), FontRole (bold and underlined, so the mark still reads without colour) and ToolTipRole ("Ошибка %1: %2" with the first message line). All three apply to every column except kComment. The breakpoint blue keeps priority on the address column.

data is called constantly during painting, so running the check on every role and repaint is wasteful. I'll keep a mutable per-row cache of the last text seen and its verdict, and re-check only when the text differs. Keying on the text itself rather than on a dirty flag from setData also covers rows changed through the simulator directly, for example by loading a program. The cache is resized lazily to kStatementRows on first use. Out-of-range rows return 0, and an empty row should come back as 0 from the checker. That is worth confirming when writing the test.

There is a lifetime hazard to handle at the same time. The model holds a reference to the simulator. In TForm1's destructor the machine is torn down before the grid, and an open cell editor commits on its way out, which would call setData on a dangling reference. I'll add a detached_ flag and a detach() that the form destructor calls. Once detached, data, textError and setData do nothing, so the model shows nothing and takes nothing. I need to check that programModel_ exists in the form before calling detach.

The test should type "mvo ax,1" on row 0 and "pop ax" on row 1, since the latter fails only by state. It should check that row 0 is underlined in both the address and statement columns, with tooltip "Ошибка 10: Неизвестная команда", that rows 1 and 2 are unmarked, and that row 1 has a null tooltip. It should then correct row 0 via setData and see the mark and tooltip vanish. Finally it should restore the bad text, press F8, and confirm the error window shows message 10 and ErrorCode is 10.